Scanning list lines for keywords is a hot path, and it does more work per line than it needs to. Every byte of the line that is compared against a keyword gets case-folded first. Near the end of a line, the last bytes are also copied into a scratch block before the prefix scan can look at them. I want the scan to do less work on each line while giving exactly the same results as today. Keywords must still match regardless of the case of their letters, and all other bytes must still match exactly. No line length should report a keyword that isn't there or miss one that is.

Right now `foldedKeywordStandsAt` compares each byte after the filter-matched ones as `foldCase(there[offset])` against a keyword that `foldedKeywords()` already folded at compile time. The keyword side is free, but each line byte still goes through `foldCase`. I can push the rest of that work to compile time too. Alongside each folded keyword byte, I store 0x20 where the byte is a small letter and 0 everywhere else. The compare then becomes `(byte | bit) == text`. For a letter position, only the capital and the small form of that letter give the small letter once 0x20 is set. For any other position the bit is 0, so the compare is exact. `char` promotes to `int` on both sides and sign-extends the same way, so high bytes cannot produce a false match. This is only equivalent if `foldCase` touches nothing but ASCII letters, and I still need to confirm that in its definition. I also need to confirm that every keyword fits in `LongestKeyword`.

The second cost is in `prefixesFrom`. When 16 or fewer bytes remain after `column`, it memcpys them into a zeroed block of `BlockColumns + 1` bytes. If the line as a whole is at least that long, I can instead read the line's last `BlockColumns + 1` bytes directly. I then shift the result right by the distance between that block's start and `offset`, which moves the bit for the requested column down to bit 0. The read stays entirely inside the line, so nothing past its end is touched. Bits for positions past the line's end are shifted in as zeros. The copy remains for lines shorter than `BlockColumns + 1`. The existing `columns` mask still applies last.

The edge I have to be careful with is the line's final column or two. In the copy version those columns are scanned with zero bytes after them. In the shifted version the last block position that has a bit is bit 15, so the line's very last byte never gets a bit of its own. That only matches the old behaviour if a prefix cannot start that close to the end, which seems likely given `FilterLength` is 3, but I want a test to prove it. The shift amount runs up to `BlockColumns + 1` when `offset` equals the line's size, which is still well under 32.

In the caller, `cutDirectAddress` currently runs `findByte` before `routeKeywordOccurs`. With the keyword test now cheaper, I want that one first. Swapping the order under `||` is only harmless if neither call has side effects the other relies on, so I need to check both.

Tests should pin down several things. Mixed-case keywords should still match. Non-letter keyword bytes must reject bytes that differ from them only in 0x20, such as space against a zero byte, or a digit against its control counterpart. I also want to compare `prefixesFrom` results against the copying path for every column near the end of lines shorter than, exactly at, and longer than `BlockColumns + 1` bytes.